The pinned whole-run tests keep their cases in a table compiled into the test source: each row is a name, the options for the synthesizer, and the options for vorlane. Their expected outputs, by contrast, already sit as loose files in the test data directory. Adding, retuning or dropping a pinned run therefore means editing C++ and rebuilding, even though the case is really just data. I want the list of pinned runs kept as plain text alongside their expected outputs, so cases can be edited without touching code.

Today `kPinned` is a const array of five `PinnedCase` rows, each holding three `const char*` fields, wrapped in clang-format off/on so the long option strings stay one per line. `ConsoleRecordAndPictureAsBefore` synthesizes two copies of an HTP image, runs vorlane with the row's options plus `--report r.json`, and concatenates the console, the report, and a fingerprint of every `.htp` and `.svg` left in the temp dir. It then compares the result against `test_data("pinned_" + name + ".txt")`. The expected files are data, but the inputs that produce them are code, and that split is the friction.

I'll move the rows into a text file under the test data directory and read it with a small `pinned_cases()` that returns a vector, feeding `testing::ValuesIn` with it instead of the array. A row becomes `name | synth options | vorlane options`, split on " | " with spaces around the bar. Option strings contain single spaces and dashes, but never that exact sequence, so the split is unambiguous. Empty lines and lines starting with '#' are skipped, which leaves room for a header comment explaining the columns. I prefer this to a structured format, because a one-line-per-case table needs no parser dependency and diffs cleanly. The fields become `std::string`, which also drops the `std::string(...)` wrapping when appending `--report r.json` and building the data path. Reading it needs `<sstream>` for the `istringstream`.

While I'm here, I'll gather the expected outputs into a `pinned/` subdirectory named by row, instead of the flat `pinned_` prefix. The row file then sits beside a folder holding exactly its expectations. The existing five expected files have to be moved there unchanged, and the table has to carry the same five names and option strings verbatim. Otherwise the comparisons shift for reasons unrelated to this work. I'll also make the `ScopedTempDir` const, since the test only reads its path.

The edge cases are in the parsing. The loop computes both separator positions before it checks whether the line is blank or a comment, which is harmless because nothing is extracted until that check passes. A data row missing a separator is not validated, though, and would yield a wrong row. It would then fail noisily when its expected file isn't found rather than pass silently, but keeping rows well formed is on whoever edits the table. `row_name<PinnedCase>` probably builds the gtest suffix from `name`. It still needs a look to confirm it accepts a `std::string` as well as a `const char*`, and names must stay valid gtest identifiers. Because `pinned_cases()` runs at instantiation time, `test_data` has to be able to locate the data directory before any test runs.

Nothing new needs asserting. The check that matters is that all five instantiations still appear under the same names and still match their moved expectations byte for byte. That shows the table was transcribed faithfully and the new paths resolve.